Saving a page whose folder was replaced after it was opened needs a confirmation step. The folder might have been moved away and a new one put at its name, or swapped for a link to another folder of the user's. Ctrl+S should then not write silently into whatever folder now carries that name. The user should be asked once, naming the page, as already happens when the file changed on disk. "Yes" saves there, and later saves stop asking. "No" saves under another name. "Cancel" saves nothing and leaves that folder empty. The file the page was read from is never touched.

The document manager tests already cover one case where the saved-to place is not what was read: another program replaced the file itself. There, Ctrl+S asks one question whose text names page.z4g and contains "他のプログラム". "Yes" overwrites, "no" goes through Save As to another path, and "cancel" leaves the page modified. A folder-level replacement is a different event. The file name still resolves, but to a different folder, or through a link into a private one. I need the save to notice that and ask with its own wording, which I expect to contain "別のフォルダに置き換え".

The likely cause is that the save only rechecks the file at the path and never rechecks the folder holding it. A new folder at the same name has no page.z4g in it. A naive save would just create one there, and the user would think they saved back to where they opened from. The save side probably has to remember which folder it read from and compare against what is there at save time. Another test file about a save working from the folder it checked suggests the folder is walked once and held. How that plugs into DoFileSave still needs a look.

I want the answers to behave exactly as for the changed-file case, so the user meets one consistent dialog. The question-asking part of the existing test therefore moves into a helper, SaveAnsweringOnce. It queues the answer and the Save As path, calls DoFileSave, and checks that exactly one message was shown, naming the page and holding the expected words. A helper that returns a bool cannot use a fatal ASSERT, so the size check there becomes EXPECT_EQ. The content checks are guarded so an empty message list does not index out of range. The old test then calls the helper with "他のプログラム".

The new test runs five cases. Three replace the folder with a plain new folder and answer yes, no and cancel. Two replace it with a directory symlink to a folder restricted to owner_all and answer yes and cancel. The steps are the same in every case. It opens and changes a page in pages/page.z4g, renames pages to moved, and puts the replacement at pages. It then saves through the helper. The save must succeed unless the answer was cancel.

After every answer, moved/page.z4g still holds its one object, since the file read is never touched. The Save As target exists only for "no", and the page stays modified only for "cancel". For "no" and "cancel", the folder now at that name must be empty, checked through the link target when there is one, so no stray temporary or partial file may appear. That empty check also guards against leftover temporaries.

For "yes", the folder now there holds a page of two objects. I then add an oval and save again. The message count must stay at one, proving the page has adopted the new folder as its own, and the file then holds three objects. The two-object count after the first save probably comes from OpenAndChange making a one-object page and adding one, which matches the untouched moved file still counting one.